The media backend test that seeks a paused player twelve times and checks that it never reloads can pass or fail depending on timing. Each seek should wait until the previous seek's frame has actually arrived, and the test should report clearly when a frame never comes.

Right now each iteration reads the start time of the sink's current frame, seeks, and then waits up to 2000 ms for that start time to change. The result of QTest::qWaitFor is thrown away, so a timeout goes unnoticed and the next seek is issued while the previous one may still be in flight. Comparing start times is also fragile. A seek to a position whose frame shares the earlier start time looks as if nothing arrived. And it polls a sink that is fed from a streaming thread.

Instead I'll count the sink's videoFrameChanged signals. The receiver is connected with the player as context, so the counter only changes on the test thread. Each iteration records the count, seeks, and waits until the count goes past that value. The wait gets 20000 ms and sits under ASSERT_TRUE, with a message that names the seek index. The test should still pin down that LoadingMedia never shows up among the statuses.